The benchmark for the default search is out of step with what a search now does. A search over a large file is read on several connections, but the benchmark still times it on one. It still measures against a reference that mirrors the old wildcard statement and expects the two counts to be equal, so a whole-word search either fails that check or is held to an unfair comparison. The floor query for the large file also needs another look. I want the benchmark to time the search the way the app runs it and to compare it with an honest SQLite reference. The check should stay true to whole-word semantics, and the budgets should be tightened.

Today defaultSearch builds a RecordSet from ComposeQuery on the one database connection and counts it. For the normal-size case it compares that with a hand-written SQLite statement: for each of Title, Keywords and Abstract it ORs three LIKE patterns (word between spaces, at the start, at the end). Then sameCount requires the two counts to be equal. That equality only held while the composed statement was itself that wildcard LIKE. Now that the search matches whole words beside punctuation, brackets, quotes and digits, the counts no longer line up, and the padded-space patterns are no longer a meaningful twin of what we do.

RecordSet can now take a scan-connection count. So the main timing should pass scanConnectionCount() from SplitScan, because that is what a user actually waits for. I keep the single-connection read as an unbounded extra reference, with a ratio of 0, so the gain from splitting stays visible beside it and is not judged.

For the reference I want something SQLite can do cheaply and whose result relates to ours in a provable way. One LIKE '%word%' per column, ORed together, finds every record containing the word anywhere in those columns. A whole-word hit is necessarily such a record, so our count must be positive and at most theirs. I considered reproducing whole-word matching in SQL, but that would mean GLOB or REGEXP gymnastics that are neither fast nor clearly correct for Cyrillic and German text. The superset check is weaker but sound. The agree lambda prints both counts, labelled "whole words" and "anywhere", so a reader can tell a suspiciously small hit count. It also rejects zero, because a broken search returning nothing would otherwise pass trivially. The other results benchmark changes the same way: its label, its printed line, and the found > 0 && found <= referenceCount condition.

The large-file floor query currently counts rows whose summed byte lengths are below zero. That is never true, and SQLite may well be able to evaluate it more lazily than a real read. I want it to sum the lengths instead. That forces every value in the three columns to be read, and it still does nothing with them. This makes it a more honest floor to hold the split scan against.

With several connections the budgets can tighten. The normal search goes from a 1.5 ratio to 1.0 against the LIKE reference, keeping the one-second median cap. The large search gets a 0.7 ratio against the floor, where it previously had none. Whether these hold on slower machines is something I still need to confirm by running it.

Edge cases: the word is spliced unescaped into the LIKE, just as before, so a word containing % or _ or a quote would skew the reference; the benchmark words are chosen, so I leave that. The %% in the QStringLiteral formats stays %% after arg, which replaces only the numbered markers. I need to check that the final statement really reads LIKE '%word%' and not with doubled percent signs, since a doubled % is still a wildcard in LIKE, but the statement should be clean. The test worth pinning is in the query tests, which now run composed statements on a small bibliography: whole-word hits next to punctuation, and never outside the LIKE superset.